The benchmark table measures startup, sorting and searching, but it never times undoing a title deletion. Undo rewrites the collection file and restores the title's volume, memo and cover files, so a slow undo can go unnoticed. The table should report how long undo takes, measured against the cost of the file writes it has to do, and it should fail if the undo does not restore the title and its files exactly.

runTable prints each block of measurements in turn and returns 1, after reporting the error through progress, as soon as a block fails. The sort/search block is last before the folder-restoring maintenance step. I want undo timed in the same table, so I'll call a new measureUndo(*collection, runs) straight after sort/search. It follows the same pattern: an error string that stops the table, plus measurements printed with timing::formatLine. Keeping one results shape means runTable needs no special handling.

Most of the logic belongs in its own file. It drives a real MainWindow with silent dialogs. Each run deletes a covered title that has its own memo, then times the undo trigger. The floor is a read and an atomic rewrite of the collection file and an atomic rewrite of the three restored files. A run counts as wrong if a dialog popped up, the count or index changed, or any file's bytes differ. It goes before the maintenance restore, so the folder is probably still in its imported state when the undo runs.